When a control's window gets created before it has a parent, later giving it a parent leaves it a hidden pop-up that is merely reparented. It never appears as a proper child of its new parent. Once the parent is assigned, the control should appear as a visible, tab-stoppable child inside that parent.

When a parent is assigned, the current code handles two cases. If no handle exists yet, it calls CreateWindowNow. If a handle already exists, it only calls ::SetParent. A window created before it had a parent probably exists as a hidden pop-up. SetParent alone changes its parent but leaves its style untouched: it keeps WS_POPUP, lacks WS_CHILD and is still not shown. So it never sits correctly inside the parent's client area. My fix is to read GWL_STYLE, clear WS_POPUP, add WS_CHILD, WS_CLIPCHILDREN and WS_TABSTOP, then reparent, then show it with SW_SHOWNA so focus and activation are not taken. I set the style before SetParent so the window is already a child when it moves.

I also switch to TWindow::Handle() instead of the virtual Handle(). I suspect the override would create the window as a side effect, and I only want to look at whether a handle exists. The case with no window yet still goes to CreateWindowNow and returns early. A test should create the control with no parent, then assign one, and check three things: the window is visible, it carries WS_CHILD, and it no longer has WS_POPUP. A screenshot of the main form can probably confirm it shows up.